When the window loses the mouse capture in the middle of a text selection drag (Alt+Tab, a popup menu, a dialog), the drag never ends, so later mouse moves keep extending the selection. Losing capture should end the drag just as releasing the button does, clipboard copy included.

Today `finish_selection` only runs on a button release. It calls `host.release_mouse()`, then takes the app from the cell, gets the selection text if there is any, puts it on the clipboard, and repaints. When the capture goes away without a release, nothing finishes the drag, and `extend_selection` keeps acting on moves. I want a capture-lost handler in the same file, declared in the header, that ends the drag the same way.

I won't just call `finish_selection` from it, because by then the capture belongs to a menu, a dialog or another program, and calling `release_mouse` would take it away from them. So I'm moving the finish-and-copy body into an anonymous-namespace helper. `finish_selection` will release the capture and then call the helper. `on_capture_lost` will call only the helper. The window procedure's capture-lost message still needs wiring, probably in the host code. A test should check two things: a lost capture copies the text and later moves don't extend the selection, and `release_mouse` is not called on that path.